Moving the filter cutoff in the voice shaper costs more than it should. Every time the cutoff is redesigned, the code rebuilds the sine and cosine of the prewarped angle from the frequency and sample rate, runs a long polynomial, and divides for the damping. This happens per voice, every time the cutoff moves. Each redesign should be cheaper, with coefficients that still match the library trigonometry closely, about 1e-8. A design that already knows its angle should be able to get the sine and cosine directly.

Today the quarter-turn sine and cosine sit in an anonymous namespace, so only this file can use them. They evaluate Taylor series up to the x^13 and x^14 terms over all of 0 … pi/2, and the comment puts the next terms below 7e-10. Shaper::designFilter reaches them only through prewarpedSinCos(cutoffNow, sampleRate, …), which probably forms the angle with its own division by the rate. After that it computes 1.0 / filterQ again on every call. Both divisions are fixed per note.

I'll make the routine a public static of KBiquad and reduce the range. For x above pi/4 I evaluate at pi/2 − x and swap sine and cosine. That way the polynomials only ever see up to pi/4, and the series to x^9 and x^10 stay within about 3e-9 there. That is fewer multiplies than the longer series and still inside the 1e-8 the header promises. The exact midpoint takes the near branch, and both branches agree closely there. At pi/2 the far branch gives sine 1 and cosine exactly 0. The routine doesn't clamp, so input outside 0 … pi/2 is the caller's responsibility.

In Shaper::start I'll keep pi / sampleRate and 1 / filterQ as members, piOverRate and filterDamping, and designFilter will pass piOverRate * cutoffNow straight in. I still need to check whether prewarpedSinCos applies clamping that this now skips, and whether cutoffNow is always kept below Nyquist. Tests should compare against std::sin and std::cos across the range, both sides of pi/4 and both endpoints, and check that the shaper's coefficients hardly move.